When the desktop font is larger than 9 points at 96 DPI, or the font DPI is set higher, forms keep their original pixel sizes. Text then gets cramped or labels have to shrink. Layouts should grow with the user's font so that text keeps its room. The screen size the library is told about should be in the same units as the layouts, so that placement stays consistent.

The application's layouts are in pixels of a 96 DPI screen. Until now only fonts were converted, from points to pixels, and geometry went to the widgets unscaled. I am adding a layout scale that comes from the desktop font's size and the logical DPI. Bounds pass through ToScreen, and positions reported back pass through FromScreen. GetScreenSize in this file still returns the raw geometry of the primary screen, or the 1024 by 768 fallback when there is no screen. That value would now be in different units from every other coordinate the library sees. It has to be divided back with FromScreen, the same way the ZM_MOVED position is, so the library can fit and centre forms in its own terms.

This file needs the appearance header to get FromScreen. Rounding can be off by a pixel, which is acceptable. A test should set a larger application font and check that the screen size reported back shrinks in proportion.